Dropping a file in the projects tree onto the group it already belongs to should change nothing and leave the project unmodified. Today, especially after a file has been added and the project saved, such a no-op drop can still leave the project needing a save.

In Project::moveItem, when the file is already in the target group (or is the target item itself), alreadyThere is true and the move and m_modified update are skipped. But resynchronise() and updateRootText() still run afterwards. After addFile, the project lists the new file last while the tree shows it among its group's files. So resynchronise probably reorders the project's file list to match the tree, and the "nothing happened" drop leaves the project modified. I will return early when alreadyThere, before resynchronise, rather than tuning resynchronise, because a drop that is a no-op should not touch project state at all. The existing wasFirst check for a real move stays as it is.

The tests need to change too. In dragInsideTree, after writing and adding extra.c and saving, dragging fileAt(0) onto its own parent group must leave isModified() false. The randomised flow test no longer skips drops onto a file's own group. Such a drop should not set unsaved.